When the check report lists the values a gauge writes to a window's id, it loses some of them if one value happens to be part of another. A gauge writing 10002, then 1, then 100 appears to write only 10002. Each distinct value should be listed exactly once, in the order first written, so the report shows the real set of ids a window can take.

The symptom points to how the identWritten column deduplicates. My guess is that it decides whether a value is already recorded by searching the joined text for it. "1" and "100" both occur inside "10002", so they get treated as duplicates and dropped. I still need to confirm this in the panel check code. The fix is to compare whole values: keep the distinct values seen so far in order, and test each new value for exact equality. Searching the joined string with separators around the needle would also work, but it is brittle at the ends of the string and harder to read than matching values directly. Real repeats must still collapse, so the second write of 1 should not appear again. Order should follow first occurrence, and the ", " separator should stay as it is.

The test sets up a temporary folder containing panel.cfg from kPanel and one gauge under Cases. The gauge writes 10002, 1, 100 and 1 to L:window_id_00. The test runs CheckPanel with a resolver that returns an empty string and removes the folder before asserting, so a failure does not leave it behind. It checks that there is exactly one row and that its identWritten is "10002, 1, 100". This covers both the containment case and the true duplicate. The test file also needs to include the panel check header to call CheckPanel directly.